The brace placement in the C++ sources is inconsistent. Function and test bodies put the opening brace on a line of its own, but class and struct bodies, lambdas and control blocks keep it on the same line. Some long string concatenations and stream expressions also run past the line limit the rest of the code keeps to. The whole tree should follow one brace style, with an attached opening brace everywhere, and long lines should be wrapped the same way. Style-only churn should then stop showing up mixed into behavioural changes, and every file should read alike.

At present every multi-line free function, member function and TEST_F body opens its brace on the next line. Examples are rgbAt, SetUpTestSuite, TearDownTestSuite and the Screenshot tests here, and the same shape appears in helpers elsewhere such as PaintCounter's destructor, Window's constructor, drawIcon, main and the bitmap drawing functions. Classes, structs, loops, ifs and lambdas already keep the brace on the same line. So the codebase effectively follows two rules at once, and there is probably a formatter configuration that still asks for the function-brace break.

I want one rule: attach the opening brace for functions too. I will apply it mechanically across all sources through the project's formatter and its config rather than by hand, so that later formatting runs keep it. That same run also rewraps the things that break the column limit. The long literal in the frame helper gets split mid-string at the limit, which is harmless because adjacent literals concatenate to the same text. A long EXPECT_EQ with streamed context moves onto a continuation line. The aligned case table gets re-padded.

Nothing here should change behaviour. The risk lies only in splitting string literals, where the concatenated text must stay byte-for-byte identical, and in making sure no token is lost while the braces move. Adjacent literals joined by the compiler cover the first concern. The existing screenshot, group frame, text box and tab strip tests pin down the second: they should all still build and pass unchanged. One full build and test run after reformatting is the check I need.